When the firmware window is opened from the tool, the controller's background polling keeps running on the same transport. The polling requests then mix with the bootloader probe and the programming run. The firmware action should stop polling for as long as the window is open, hand the window the controller's transport, and start polling again however the window ends, whether it is closed, hidden or cut short by an error. This matters because a flash that shares the line with polling traffic can misread replies or corrupt the run.

Right now TfrmFlash only takes an ICommChannelPtr in its constructor and frees itself when closed. Nothing connects opening it to the controller's link. Whoever opens the window passes in the transport while the TControllerLink polling thread is still active on it. The probe in timConnectTimer and the run in btnProgramFlashClick then compete with that thread for the same bytes.

I want one entry point for the tool's firmware action: a static TfrmFlash::Execute(TController&, QWidget*). It gets the link with LinkOf, calls PauseComm, and builds the window on link.Comm. It shows the window modally through Prompter().ShowModal so tests can answer the dialog. A small scope guard calls ResumeComm in its destructor, so polling comes back even if ShowModal throws. I could instead have the window pause and resume polling itself, in its constructor and its close handling. But the window can be closed and free itself, or only be hidden, and tying polling to those paths is fragile. A scope around the modal call is simpler. Because the window may delete itself on close, I hold it in a QPointer and delete form.data(), which is null if the window is already gone and the live window if it was only hidden.

The test has to pin down both halves. Polling runs on another thread that marshals calls to the main thread, so the test needs a pump helper that runs UiSync::Main().RunPending() until a condition holds, with a timeout so it cannot hang. It starts a TController link on the served channel and waits until the bootloader sim has seen identify traffic. Inside the dialog answer it records BytesReceived and pumps for 600ms. It then expects the count to be unchanged, which proves polling is paused.

After that, inside the same dialog answer, the test probes and programs, and checks that the log matches the usual success log so the window really works on the shared transport. It records the byte count again and closes the dialog. Once Execute returns, the test checks that exactly one prompt named "frmFlash" was asked. It expects the byte count to rise again, which shows polling resumed. Finally it detaches the comm so the link stops cleanly before the fixture tears down.